When a grid has the keyboard focus, a selected cell with its own background colour, such as the yellow "№" cells, is painted in the selection highlight and loses its yellow. These cells should keep their own background while the grid is focused. Text should stay readable on whatever background ends up drawn. Without this, the marked cells cannot be told apart once they are selected.

In TMarkupDelegate::paint I hand opt to the style's CE_ItemViewItem with State_Selected still set, so the panel is filled with the highlight. The cell's own background is only drawn when the item is not selected, and opt probably carries it from the BackgroundRole through the usual option setup. The later check only covers the text colour. If the grid has focus and the cell has a ForegroundRole, I keep the plain Text colour instead of HighlightedText, but nothing keeps the background. So I clear State_Selected in opt before drawControl when the cell is selected, the widget has focus and the index has a BackgroundRole. That is simpler than painting the background myself, and it keeps the style's own frame and focus handling.

The text rule then has to read the state after that change. With the flag cleared, a yellow cell gets the ordinary Text colour and not white highlight text on yellow. ownText keeps the earlier rule: a focused cell with its own foreground keeps its colour even on the highlight. An unfocused grid keeps the full highlight in both cases. A test should paint a selected "№" cell in a focused grid and check the background pixel. It should also check the unfocused case and a cell that has only a foreground colour.